The message screen can only be shown until the student closes it. Some waits need a screen the student sees but cannot dismiss. It should stay up, with keys and clicks doing nothing, until a caller's condition is met. A close request should still be kept for later.

Today showMessageScreen draws its text and an optional picture. It then loops on SDL events until take reports Escaped or Dismissed, paces idle frames with paceFrame, and calls startNewScreen on the input state at the end. Nothing lets a caller hold the screen for a wait, so I want a variant that ends on a predicate instead of on the student. Writing a second loop would copy the drawing and pacing. So I move the body into an internal runMessageScreen that takes an optional pointer to `done`. The public showMessageScreen passes null and behaves as before. The new showMessageScreenUntil passes no texture and no image path.

With `done` set, the predicate is checked after each present. It is also handed to paceFrame as a wake test, so a resting screen notices promptly when the wait ends. I still have to confirm that paceFrame's wake signature fits this. Events are still taken, because take records input. After that the loop just continues, so Escaped and Dismissed do nothing, and a close request is probably left in the input state as the comment says. A test should pin that keys do not end the wait, that the screen ends right after `done` turns true, and that the existing dismiss path is unchanged.